The start's clean-up of temporaries left by a killed session, and the replacing of a file as a whole, reach the file system directly. They open, lock, stat and resolve names themselves, so a test cannot give them a world of its own: a lock held by another, a file system that takes no locks, a folder reached through another mount. The file kinds also sit beside the real steps, so code written over the World still depends on the platform layer. Every such look and lock should be a World step, and the shared kinds should belong to the World.

Today this header declares the real file steps and includes platform/filekinds.h. Its putfile takes a Put that includes Replace and ReplaceSynced, so putfile itself writes a temporary and renames it over the name. It declares the Replacing struct, FolderLockWait and reportput, and it offers folderof. The leftovers clean-up opens each temporary with openat and flock on its own, in lockedtemp, and compares stat structs, so none of its looks or locks can be replaced in a test.

The kinds file is moving to world/filekinds.h, and the notice helpers to world/writenotice.h, so that the real steps in platform/ and what is written over the World in wholefiles/ both depend on the world layer and not on each other. This header switches its includes to those two files. Replacing and FolderLockWait now live in the kinds file, so I remove their definitions here and keep only the replacing function, with a comment that points to where the struct is described. reportput goes too. The writefile comment now names it as where its notice comes from, and the declaration probably comes from world/writenotice.h.

Put keeps only Truncate and Append. A whole-file replace becomes replacing, then puttemp, then a rename, all composed over the World in wholefiles/sets.h. The putfile comment has to stop promising that it keeps permissions, follows links or writes devices in place, and should point there instead. Keeping Replace inside putfile would be simpler, but the sequence would stay out of reach of a test. It would also keep a second way to replace a file, separate from how a set of files is put.

For the clean-up I need real steps that the World can wrap. locktemp does what lockedtemp did inline: it opens the name without following links, never blocking nor as our terminal, as a folder when asked, and takes LOCK_EX without waiting. A file we may not read, or one on a file system that takes a lock as a write lock (NFS), is opened for writing, never truncated. It gives back the descriptor and what was opened. openup opens ".." of an open folder with O_PATH, and resolvepath wraps realpath. These let the walk up from a session folder meet the working directory through World steps. closing wraps a raw fd in our Descriptor type so that the real steps can hand one back. folderof goes from here. Its callers, probably the set code now in wholefiles, need a look so that each either gets a replacement or no longer needs it.

The edge cases to keep are the three results other than 0 that locktemp can give: EWOULDBLOCK for a lock that a live session holds; ENOLCK, EOPNOTSUPP or EINVAL where the file system takes no locks, which leftovers treats like its makers do and goes on without one; and an opening error. The folder comparison during the walk up must ignore the mount id, because the same folder seen through a bind mount has to count as the working directory. ownfile now takes the user id as an argument instead of calling geteuid, so a test can choose who we run as.

Tests should use a fake World to pin down that a temporary whose lock is held is left, with "a running program holds it" as the reason. They should also pin down that a no-locks error is handled like the makers handle it, and that a session folder which resolves outside the working directory is not cleaned. putfile with Truncate and Append should behave as before, and replacefile over the World should still leave the old file or the new one after a failed rename.